The track tree lists each downloaded track by start time, but nothing in the tree tells me which line on the map belongs to which track. With several tracks ticked, the only way to match them is to tick and untick one at a time. I'd like each track in the tree to show the colour of its map line, the same colour the map uses. Tracks from a download that stopped early must still show their warning as well, alongside the colour. The incomplete-points tooltip must stay as it is.

Right now `rebuild` sets the label, flags and check state for each track item. It only gives an item an icon when `track.isIncomplete()` is true, and that icon is the style's `SP_MessageBoxWarning`. Complete tracks get no icon. The map cycles through a fixed set of line colours, and the test's "colour cycle" row has seven of them. The tree knows nothing about that palette. So the palette should live in one shared place, a `TrackColours` helper with `of(index)` and `names()`, and both the map tests and the tree should read from it. That way the tree can't drift from what the map draws.

An item has a single icon in column 0, and incomplete tracks already use it for the warning. So I'll paint both into one pixmap in a `swatch(track, incomplete)` helper. I'll set the tree's icon size to 32 by 16. The left square holds a rounded, outlined box in the track's colour, inset a couple of pixels. The right square holds the warning icon, drawn at the same height, but only for incomplete tracks. I considered a delegate or an extra column, but both are heavier than this and would change the column layout. The fixed-width icon also keeps labels aligned whether or not the warning is there. The pixmap starts transparent, so complete tracks just get blank space on the right.

`rebuild` will always set the swatch icon. The incomplete branch keeps only the tooltip now, since the warning is painted into the swatch. `relabel` only changes the text, so the icons should survive it. The header needs the `swatch` declaration and `<QIcon>`, and this file needs `<QPainter>` and the colours header. The outline is a dark grey pen at 1 pixel, so a light colour still shows against the background. The index passed in is the track's position, which matches how the map assigns colours, probably modulo the palette size inside `of`.

The test should take the icon of each of the first three track items as a 32×16 pixmap and sample a pixel at (8, 8). That point is inside the filled box and clear of the border and antialiasing, and it should equal `TrackColours::of(i)`. The map's colour-cycle test should compare against `names()`, so the tree and map agree by construction.